The package builder takes file names holding bidirectional control characters, such as a right-to-left override that makes "evil‮txt.exe" look like "evilexe.txt". The updater refuses such names, so a package built with one cannot be installed. The builder should refuse them when it builds, and its message should say why.

Today isPrintable in the package builder walks each character. It rejects anything below 0x20, DEL, Other_Control, the replacement character and surrogates. Bidirectional formatting characters like U+202E are format characters, not controls, so they pass. checkTrees then accepts the name, and the updater only refuses it at install time. I want the builder to refuse exactly what the updater refuses. So instead of adding my own list of bidi code points, I'll reuse the updater's OutsideText::isPlain check inside isPrintable, ahead of the existing loop. That keeps the two from drifting apart. The cost is a new include of outsidetext.h in this file.

The error text in checkTrees has to name bidirectional controls as well, since it is the one message for any name isPrintable rejects. A test row in refusesBadInput should write a file "evil\u202Etxt.exe". It should then check that the message contains "bidirectional controls", next to the existing tab case, which still expects "control characters".